The workbench has no processor document type today, so processor files (.prc) cannot be created, opened or saved the way volumes and other operator documents can. Processors should be a proper document kind, with their own view in the GUI and a "warp" command on the command line.

The document template table pairs a resource id with the template string (names, filter, extension, registry type) and a factory, for example 132 for CVolume with "Volume Files (*.vol)" and ".VOL". Nothing covers a processor yet, so the framework cannot make one or recognise its files. I will include "imaging/processor/Processor.h" and add a row with id 148 for CProcessor, whose filter is "Processor Files  (*.prc)" and extension ".PRC". The id has to match the workbench frame table, where 148 should pair COperatorChildFrame with CProcessorView. That mirrors the projector and backprojector rows and keeps the lookup by id, with no special-case code.

Other pieces belong with this. The stderr progress frame is currently duplicated in two command files, and the two copies behave differently. I want a single copy with the tty-aware behaviour in a shared header, so that the warp command can reuse it. The projector Target page also needs a way to accept other operators' type codes. A test should check that 148 resolves to a CProcessor template and that the .prc extension is recognised. The filter text contains two spaces before the parenthesis, and I still need to check whether that is intended.